Every benchmark carries its own copy of the helpers that locate and reset its scratch SQLite database, and those copies have already drifted apart. The suite also takes too long to serve as a quick check. I want one shared definition of these helpers, plus a short, reduced-size way to run the benchmarks.

This benchmark defines `pathOf` as `vbrt::dataDir()` plus the name and ".sqlite". Its `fresh` deletes that file along with its -wal and -shm companions, then opens and closes a SQLite handle. The voucher benchmark has its own near-identical copy, but that one also runs `PRAGMA journal_mode=WAL`, because an empty file is not a database. So the two copies behave differently. Here, `fresh` probably leaves a headerless file. I'd rather have one definition everyone shares than keep patching each copy. Other benchmarks in the same change also pick up shared sizing and a brief mode.

I'll pull in the shared header and bring `fresh` and `pathOf` in through using-declarations. That way the call sites in this file stay untouched. One thing still needs a look. If the shared `fresh` sets WAL, this benchmark's database starts in a different journal mode than before, and that could shift the per-statement timings in `gPerStatement` and `gPerStatementDirect`. A test should confirm that a database produced by `fresh` opens and accepts writes. It should also confirm that this benchmark still records its per-statement figures.